In WinBoard/xboard mode, the "time" and "otim" commands assign the two clocks to the wrong sides at certain moments. The assignment is decided from whoever is to move on the board when the command arrives. That goes wrong when the engine is pondering with the expected reply already on the board, and in some force-mode or setboard sequences. The engine's own clock should always go to the side the engine plays, and the opponent's clock to the other side. Otherwise time management uses the wrong budget.

Right now the time/otim handler computes the colour from the board. "time" is stored under board->node.xside and "otim" under board->node.side. That only works if, when the command arrives, the engine has just moved and it is the opponent's turn to reply, i.e. the protocol is in its usual order. When the engine is pondering, the predicted reply is already played on the board, so side and xside are swapped relative to the real game. In force mode or after edits, the side to move also has nothing to do with which colour the engine plays. In all those cases clockTime gets the two values the wrong way round.

The fix is to track the engine's colour explicitly instead of inferring it from the position. xboard's rules for this are simple. "new" makes the engine play Black. "go" makes it play the side to move. An opponent move received outside force mode means the engine now plays the side to move. So I keep a file-level engineColour, defaulting to BLACK. I set it to BLACK in the "new" branch and in the other branch that resets the game through winboardNewGameValues. I set it from board->node.side in "go" and in opponentMove, just before runSearch, after the force-mode early return. The time handler then writes "time" to engineColour and "otim" to engineColour ^ 1. That relies on WHITE/BLACK being 0/1, which the existing xor-free side/xside use probably mirrors but is worth confirming. I still need to check whether "playother" or "white"/"black" commands exist elsewhere and should also update it.

A test should send "new", some moves, and "time"/"otim" while the engine is pondering, and check that clockTime[BLACK] holds the engine's value. A second case should cover "force", moves, then "go" as White, followed by time/otim.